A server today can only listen on an IPv4 address. If it is given an IPv6 host such as "::1", it cannot bind. Even where binding works, the server and its clients are named in log lines in a form that does not separate host from port. The server should accept IPv6 hosts, name peers by (host, port), and show IPv6 hosts bracketed, such as "[::1]", beside a port. This lets deployments on IPv6-only or dual-stack networks use it.

At module exec the state keeps only TCPServer.shutdown_request from the stdlib base class, plus a few socket constants: SOMAXCONN, IPPROTO_TCP and TCP_NODELAY. Supporting IPv6 means our Server has to choose the family from the host before the socket is made. It also has to override server_bind and get_request, so the bound address and client addresses come back as plain (host, port) and not as 4-tuples. Those overrides still need to reach TCPServer's own server_bind and get_request, the same way shutdown_request is already reached. So I look up TCPServer once into a local and fetch all three methods from it, rather than repeating the getattr chain.

I also need AF_INET6, IPPROTO_IPV6 and IPV6_V6ONLY from the socket module. The first two I fetch with the plain getattr. IPV6_V6ONLY is not on every system, so it goes through getattr_optional and stays empty where it is missing. The code that sets the option must check for that empty value before using it. Each new Ref goes into State, into the traversal list and into the names table.

The family choice, the two overrides and the bracketed host display probably belong in a separate addresses source. Tests should cover several cases. Binding to "::1" should report ("::1", port). Client addresses should arrive as 2-tuples. Log lines should show "[::1]:port". IPv4 hosts should behave exactly as they do now.